The header source does not match the project's formatting style. Template declarations split the `template <...>` line from the function signature, while the rest of the codebase is being brought to one consistent formatter style. I want these headers reformatted to match. Behaviour must stay exactly the same.

Right now this header declares `ToDoListClass::ForEachNode` with `template <typename Visit>` on its own line, both at the in-class declaration and at the out-of-class definition below the class. The project is moving to a single formatter configuration. Judging by the other headers being touched with it, that configuration probably keeps short template heads on the same line as the signature, puts two spaces before trailing comments, and writes `{ }` for empty bodies. So I join each template head onto its signature line and leave everything else in this file alone.

This is a whitespace-only change. The iterative pre-order traversal, the `Frame` struct and the `m_nodes` block pool keep their exact logic. Doing it by hand file by file would drift, so the real source of truth is the formatter config. The same pass reformats the sibling headers and reorders includes in a test file. No new test is needed. The existing suite should still build and pass unchanged, which shows nothing semantic moved. A formatter check, if one exists in CI, should come back clean on this file.